Two benchmark programs, envelope_pieces and decode_rowset, each carry their own identical copy of a console reporter. It prints the usual table and records each benchmark's bytes-per-second so the programs can print throughput ratios. Keeping two copies invites drift. I want a single shared definition that both programs use, with output unchanged.

Today each file defines RateKeeper inside its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs. For each run that has a "bytes_per_second" counter and no error_occurred, it stores the counter's value in a std::map keyed by benchmark_name(), then hands the runs to ConsoleReporter::ReportRuns. The two copies differ only in a comment (ratio vs ratios). I'll move the class into a shared header, bench/ratekeeper.h, and include it from both programs. The header is simpler than a base library, since the class is tiny and fully inline.

The header has to include the benchmark, map, string and vector headers itself. It also needs its own namespace, because the class can no longer sit in each file's anonymous namespace. I still need to check that the code using rates in each main finds the name after the move, and that the build picks up the header path. The programs should print the same table and ratios as before, and errored runs or runs without the counter should still be skipped.